The about box always shows its texts in one language, even after the user switches the main window's captions to Czech. It should follow the main window's current language when shown. Also, while typing in a combo box, the matching entry should be marked.

Right now the program builds the about texts once, at start-up, from about_texts(app.path()) and sets each one on the about form. The language setting is never passed, so the settings caption, version line and comments stay in one language no matter what main_form says. The fix is to hand about_texts the window's current language via main_form.german(). Building the texts only at start is probably not enough, because the test switches to Czech and then presses F1 again and expects "Soubor nastavení:", "Verze …" and the Czech comment. So the texts likely need rebuilding wherever the language changes or the box is shown, and I still need to check where that happens. The test moves from the first-start case into the shortcuts test so it covers German first and then Czech.

For combo boxes I export zev1_edited(window, row). It follows the same guards as zev1_chosen: a program must exist, the window must be 0, and the row must be in range below main_control_count. It then calls main_form.edited, which lets the form pick the suggested entry and show it through show_suggestion. The page script has to call this export on input, and the harness reads the result back as "suggested".